When a downloaded field map in the writable cache folder is not really a map (for example, a proxy's "Bad Gateway" HTML page saved under the map's name), the example run cannot recover. The broken file stays in the cache, so the next run uses it again instead of downloading it, and the walk stage never works until someone deletes it by hand. The walk stage should give up cleanly with a log line that names the file and says it was removed. The run should still exit normally, and the following run should fetch the map again and walk.

The cache seems to treat a map file that is present as good. If the file is there, the run probably skips the fetch and hands the file straight to the walk stage. A server or proxy can send an error page with a success status, and that page is saved under the map's name. After that every run loads the same bad file, and nothing removes it. The same problem shows up elsewhere in the project: a font that does not load, a sprite sheet that cannot be read, or a JPEG cut off mid-body now fall back or fail with a log line. For the field map, falling back is not possible, but deleting the file is.

I let the map loader decide whether the file is usable instead of checking the download itself. Checking at download time would mean putting knowledge of each file format into the fetch code, and the loader already knows whether the file works. When loading fails, the walk stage gives up, removes the cached file, and logs "stage walk gave up after 1 frames: the downloaded map <path> does not load (removed: the next run fetches it again)". I do not re-fetch inside the same run. Deleting the file and letting the normal fetch on the next run handle it keeps one path for downloads. The run must still exit with status 0, and the stages that need the game peer should do without it, as they already do when it cannot be reached.

The test serves the example's server folder from a local HTTP server. It copies the mod_launcher folder into a fresh temp dir and writes a peers file pointing at that server, with a game port that nothing listens on. It then plants the HTML page as the cached field.map. The first run should exit with status 0, print the exact message with the full path, and leave no field.map behind. The second run should report "stage walk reached", and the cached field.map should match the served bytes exactly.